Converting a large KML file to map text costs more memory and time than it should at the final step. The parser has already built its marker, polyline, polygon and label sections in their own buffers. Assembling the result then allocates a second buffer of the full size and copies every section into it, so the biggest section is held twice and its memory is touched twice. The output text must stay exactly the same. Only the peak memory and the copying should go down.

Today the KML parser's Result() is const. It reserves a fresh QString through ReserveLargeText, sized to all four sections plus 64, and appends to it: a "[markers]" header, a line break, the markers, a line break, and then for each non-empty section among lines, polygons and labels a break, its header, a break and the section. For a big document one section, usually the polylines, dwarfs the rest, and it gets copied into new memory. The GPX parser has the same shape, so I'm giving both the shared JoinTextPieces helper. It takes a list of literal or owned-text pieces. The longest text piece lends its buffer if it has room for the total, is detached and is not empty. Its characters are moved up in place and the other pieces are written around them. Otherwise it falls back to a fresh reserved join.

The KML Result() therefore stops being const. The parts table holds non-const QString references and QStringView headers, so it can hand out pointers to FLines, FPolygones and FLabels. The header declaration changes to match, with a note that the records' buffers are used up. That is fine only if nothing reads those members after Result(). I still need to check every caller, and that ResetDocument runs before the next parse. Tests should pin down that the output is byte-identical whether one section dominates or all are empty. They should also cover the case where the largest section has no spare capacity, so the fallback path is exercised.